The eight-bytes-at-a-time ASCII scan is written twice: once inside the UTF-8 validator and once in the plain-text converter's all-ASCII check. I want a single shared helper so the two copies cannot drift apart, and so the plain-text code no longer keeps its own word-masking loop.

Right now `valid_utf8` skips ASCII runs inline. It reads eight bytes with `memcpy` into a `uint64_t`, stops at the first word with any high bit set, and then hands the byte at `at` to `utf8_sequence`. The plain-text converter's `all_ascii` repeats the same word loop and then checks the tail byte by byte. The logic is the same but lives in two places.

I am pulling it into `ascii_run_end(bytes, at)` and declaring it in the charsets section of the header. It returns the first non-ASCII byte at or after `at`, or the size. Unlike the inline loop, it finishes with a byte-wise walk, so it lands exactly on the first high byte, not on the start of the word that holds it. For `valid_utf8` that only skips a few bytes `utf8_sequence` would have accepted as one-byte sequences anyway. `all_ascii` becomes a check that the run from 0 reaches the size, and it no longer needs `<cstdint>`. Tests should cover the empty input, lengths that are not multiples of eight, and a high byte at positions 0, 7, 8 and last.